The source is formatted inconsistently. Project headers and system headers come in a different order from file to file. Long declarations wrap at different widths. Short switch cases sit on one line in some places and not in others. We want one uniform style applied across the code base, so that reviews show only real changes.

In this header, the project include NetObject.h comes before the Qt include. The statusTitle and statusLine declarations wrap well short of the line width used elsewhere. Other files have the same problems. Switch cases put the return on the same line as the label, header include order varies, and some expressions wrap early. I want to run one formatter configuration over everything. It should allow a wider column limit, put system and Qt headers before project headers with a blank line between them, and put each case body on its own line. It should also put single-statement functions such as Transcript::command on one line and align trailing comments.

This is whitespace and ordering only, so behaviour does not change. The main risk is include order. Moving NetObject.h after QByteArray could mask a header that depends on something included earlier. A clean build, with the existing tests passing unchanged, is what confirms it. Nothing new needs a test.